Text that comes from outside the app is shown as it arrives, and it can break the screen. A phone number or a geocoded address that carries Unicode direction-control characters displays reversed or scrambled. A very long single word in an address can also push the location page wider than the window. This outside text should be cleaned of those control characters before it is masked or displayed. A long address should wrap inside the page, and the window should keep its size.

The OTP screen's subtitle masks the phone number, showing the prefix and the last two digits with stars in between. It takes the string as given. An input like "+93" followed by U+202E and then the digits keeps the override character, so the masked text can render backwards. The location screen has the same problem with the geocoder's address, which goes into locationText untouched. A single unbroken word can also widen the layout, because the label's minimum size follows the word. I want to strip the direction controls from the phone before masking, so the masked result has no stray character and a clean count of stars: "+93*******01". I want to strip them from the address before it is shown, and to let the label break inside long words instead of only at spaces. Otherwise the minimum size hint grows past the window. I could escape the controls instead of removing them, but they carry no meaning here, so dropping them is simpler.

The tests need a new "override" row for the masked subtitle. They also need a case that feeds a 500-wide fixture an address of U+202E plus a 360-character word. That case checks that the label reads exactly the word, that the window stays 500 wide, and that minimumSizeHint fits within 500. While I am there, backAtOtpRouteAlsoPops should set poppable before opening ScreenOtp, because a pushed page has the page beneath it from the moment it is built.